When gestiva is launched with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY usable), Qt ends the program with its own fatal message and an abort, which can leave a core dump and shows the user a message that isn't gestiva's. Users should instead get one plain line saying no display is available and that the window cannot open, followed by a normal non-zero exit status.

Today main handles the command line and then constructs QApplication directly. If the platform plugin finds no display, Qt emits a fatal message from inside that constructor and aborts. By then it is too late to check anything after construction returns, and probing DISPLAY and WAYLAND_DISPLAY myself would duplicate Qt's platform choice and could be wrong, for example with offscreen or other plugins. What I can control is where Qt's messages go. So I install a message handler just before constructing QApplication. On QtFatalMsg it writes the French one-line explanation to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit so no static destructors or atexit handlers run while Qt is half-initialised, and so the abort never happens.

Non-fatal messages emitted during startup, such as warnings about a missing plugin, should not be lost just because no display was found. The handler keeps them in a list, and once the constructor returns I reinstall the previous handler and replay them through qt_message_output. Their original context is not kept and goes out empty, which is acceptable. A test should run the binary with no display variables set and pin down the single stderr line, the failure exit status, and that no abort signal occurs. I should also check that warnings from a normal start still reach the output.